The registry abstraction can delete a key together with everything below it, but it cannot delete a single key while leaving the rest alone. Some callers need to remove one key only when it has no subkeys, as the platform's plain key deletion does, and the in-memory registry used in tests has to behave the same way so that such code can be tested.

Today IRegistry offers OpenKey, CreateKey and DeleteTree, and CMemoryRegistry implements all three over keys_, a map keyed by root and lowered path. DeleteTree removes the key and every entry whose path begins with the lowered path plus a backslash. Nothing mirrors the non-recursive delete, which refuses when subkeys exist. Leaving something behind on purpose would force callers to misuse DeleteTree. So I am adding a pure virtual DeleteKey to the interface, documented as deleting a key that has no subkeys and returning true when it is gone afterwards. Every implementation has to override it, which means the Win32 registry as well as the memory one. Any other IRegistry fakes probably need a look too.

In CMemoryRegistry, DeleteKey lowers the path, returns false if HasSubKeys reports children, and otherwise erases the entry and returns true. It also returns true when the key never existed, which fits "gone afterwards". Tests should check three things: a key with a child is refused and both keys stay; a leaf is removed; a path with different letter case still matches. While in the file I am reflowing a long signature and a one-line function to the formatter's style.